The exercise window forgets every attempt once its status box closes and the log is cleared. There is no lasting record of what was typed, how fast or how accurately, so users cannot follow their progress over time. Each finished exercise should be kept in a progress history, but only while the settings say to record progress.

Today ExerciseControl starts an attempt, times it, evaluates it in finishExercise, shows the status box and appends the text to the session log, and nothing else keeps the result. I want to give the constructor an optional HistoryStore pointer, defaulting to null so that callers without a history (probably the keyboard-only mode) and existing tests keep working. I also want a TypingRecorder member that collects keystrokes while an attempt runs. The recorder starts in beginExercise only when a history exists and recordProgress is set, and it is fed from typingLineChanged. stopExercises discards it. A private recordAttempt runs in finishExercise before the message box, so quitting while the box is open loses nothing.

The edge cases are these. Recording can be switched off in the progress window partway through an attempt, so I check the setting again at the end. Preset attempts carry the file and number, random ones do not. The MainWindow constructor needs a matching optional parameter. Tests should confirm that nothing is stored with no history or with recording off, and that exactly one record with the evaluated figures is stored per finished attempt.